The `convert` command in velmar_ai_app writes only SRT, WebVTT and plain text. If you give it an output ending in .ass, it refuses with a usage error. The app itself can write an ASS script, but a caller using the command line has no way to get the same result. `convert` should accept a .ass output and write the script in the subtitle style the user has saved, with a font family that an ASS reader can find. Its output should also match the files the app writes, so that converting from the command line and saving from the app produce the same thing.

Today `runConvertCommand` picks the output type with a local helper, `formatFor`, which maps the extensions srt, vtt and txt to the strings "SRT", "VTT" and "TXT". Any other extension produces an empty string and the usage error "the output must end in .srt, .vtt or .txt". The command then builds the text with `generateSubtitleContent(cues, format)`, adds a final newline if one is missing, and writes it as UTF-8 through a QSaveFile. ASS is missing because nothing passes a style along, and an ASS script has to carry one.

The app already has a single place that turns a path into a document format and a format into bytes. That is `documentFormatForPath` and `documentContent` in DocumentFile.h, which Save As probably uses as well. Save As now offers all four types and is expected to end the last line exactly once. I would rather call those two functions than extend `formatFor` with another branch and add a separate ASS path here. With one path, the command's output stays identical to what the app saves, including the trailing newline. So I drop `formatFor` and the manual newline fix-up, and write the bytes returned by `documentContent` directly. I still need to check that `documentContent` ends the last line exactly once for all four formats. If it doesn't, the command would lose behaviour it has today.

The style is the more subtle part. The export code resolves its ASS style from the live StyleSettings. A command-line run has no such object, so I read the saved preferences instead: an `OverlaySettings::fromPreferences` built from `SettingsPreferences` at `defaultLocation()`, taking its `subtitle` style. The stored family may be an internal identifier rather than a real family name. I pass it through `fontFamilyOrNull` and fall back to `fontPyidaungsu`, a Burmese-capable face, which suits the Myanmar normalisation this command already does. This path doesn't honour a custom font name the way the export's style code did. That probably deserves a follow-up look. I only build the style when the format is ASS, so SRT, VTT and text never touch preferences, and a default `SubtitleStyle` is passed for them.

The edge cases follow from this. With no settings file, the preferences defaults apply. An extension in a different case should still be accepted, assuming `documentFormatForPath` lower-cases the suffix the way `formatFor` did. The usage message has to list .ass, and the header comment should mention ASS and the saved style. The unchanged summary line at the end stays as it is.

A test should run `convert` into each of .srt, .vtt, .ass and .txt. It should check that the .ass output starts with "[Script Info]" and that every output ends with a single newline, not a blank line. For the subtitle formats it should parse the result back and get the same cues. It should also confirm that an unknown extension still returns the usage error.